A few lines in the command interpreter tests run past the project's column limit. One is the declaration of the `messages` observer member, the other the `EXPECT_EQ` for the invalid floating-value message with its `<< bad` annotation. They should be wrapped to fit the formatter's width so formatting checks pass and diffs stay readable. No behaviour should change.

This test file has two over-long lines. One is the in-class initializer `messages = std::make_shared<TestSupport::CountingObserver>()`. The other is the assertion comparing `getLastMessage()` to "Invalid entry. Please enter a floating point value" with `<< bad` streamed on the same line. Sibling test files and helpers carry the same kind of long lines, so this is probably one sweep applying a consistent column limit. I'll wrap the way the formatter would. The initializer breaks after `=` and continues on an indented line. The `<< bad` moves to its own continuation line. I will not shorten the message text or rename anything, because the message string is exactly what the test pins down.

This is purely layout, so the test logic stays as it is. The loop over bad inputs, the `delivered` checks and the expected strings are untouched. The only check is that the suite still compiles and the same tests still pass.